This file carries duplicated and platform-specific logic that makes it harder to maintain. The backward search for the last line feed in `TextReader::piece_start_before` is written twice, once with a glibc-only extension and once as a portable loop, so the two paths can drift apart. `directory_of` and `file_name_of` each repeat the same loop to find where the file name begins. `read_whole` spells out its own copy of the errno-or-EIO rule. I want one portable behaviour everywhere, with each rule written once and nothing observable changing.

Today `piece_start_before` finds the start of the line that holds `pos` in two ways. Under `__GLIBC__` it calls `memrchr` over `buffer_[begin_, pos)` and turns the returned pointer into an index one past the line feed, or `begin_` if none is found. Elsewhere it walks back byte by byte. Both give the same answer, but only one of them gets built on any given machine, so a slip in the other can go unnoticed. A `std::string_view` over that same range, with `rfind('\n')`, says the same thing once and portably. Implementations usually make it a fast reverse scan anyway, so I don't think dropping `memrchr` costs anything that matters.

The edge cases are the ends of the range. If `pos == begin_`, the view is empty, `rfind` returns `npos`, and the line starts at `begin_`, just as the old code did. If a line feed sits at `pos - 1`, the line starts at `pos`, and the rounding `(pos - line) / kMaxPiece * kMaxPiece` adds nothing. The offset `rfind` returns is relative to `begin_`, so I must add `begin_` back. Forgetting that is the one real way to get this wrong.

`directory_of` and `file_name_of` each walk back from the end of `path` until `is_separator` matches. I'll move that walk into a small helper placed after `is_separator`, and have both functions call it. `directory_of` keeps its special cases for a cut of 0 and 1 unchanged.

`io_error` already exists, but it is defined after `read_whole`. That is why `read_whole` writes out `errno != 0 ? errno : EIO` itself. I'll move `io_error` up near the top of the anonymous helpers so that `read_whole` can use it. `read_whole`'s behaviour stays the same: it returns 0 when `ferror` is clear, and otherwise errno or EIO. I need to check that nothing between the old and new position depended on its placement; moving it earlier can only widen its visibility. I should also check whether `memrchr` was the only reason for any include or feature macro. If so, that include can go too, though I'll confirm it before removing anything.

Tests should cover `piece_start_before` with no line feed in the range, a line feed at the very end, a line feed at `begin_` when `begin_` is not zero, and a line longer than several `kMaxPiece` pieces. They should also cover `directory_of` and `file_name_of` for a bare name, a root file, a nested path, a trailing separator, and each character in `kPathSeparators`. Finally, a read error in `read_whole` should still come back as errno, or EIO when errno is zero.